When a conversion ends, the encoder reports it from its own termination thread, and the main window has to show the result on the GUI thread. This handover must not block the reporting thread. It must also stay sound when the window is closing: the encoder is torn down while a termination may still be arriving. Every finished conversion should be shown once, in the order it ended.

Today `ConnectComponents` wires `SetOnTerminate` to a lambda. The lambda copies the `TTerminateInfo` into a functor that captures `this`, queues it with `QMetaObject::invokeMethod`, and runs `ZentrovTerminate` under `Guarded`. That functor holds a raw `this` of the derived window. The encoder, a member, is destroyed inside `~TfrmMain`, and its destruction waits for the termination threads, so a queued call can be created while the window is half torn down. Such a call could probably still run against the derived part if events are dispatched during teardown.

I would rather keep the record in a small mailbox the window owns: a `std::deque` guarded by a `std::mutex`. The termination thread only appends under the lock and posts an empty `QEvent::User`. The GUI thread, in an overridden `customEvent`, swaps the whole deque out under the lock and runs `ZentrovTerminate` for each record, outside the lock and still under `Guarded`. The mutex and deque must be declared before the encoder member so they outlive it: a thread posting during the encoder's destruction must find them alive. Swapping drains several records with one event, so extra events just find the deque empty. Tests should cover several terminations arriving in order and each shown once. They should also cover closing the window while a conversion is ending without crashing. The other callbacks that hop threads still need a look for the same pattern.